When a batch runs several files at once, the progress window has only one line under the count, so it cannot show which files are being processed at the same moment. It should list the running files one per line, growing or shrinking to fit, cap the list at a small number with a final "…另有 N 个" line for the rest, and stay centred over the main window as its height changes.

Today the dialog is a fixed 312×150 window. It has Count and Process labels at fixed spots, and the bar and Cancel button sit at fixed tops of 82 and 112. ShowFiles already takes a list of lines, but the window has no room for more than one. My plan is to keep a list of labels, FileLines, with Process as its first entry so existing callers and tests still work. I'll create six file labels plus one extra for the "more" line up front, all 281×17, plain text, no word wrap, and hide the unused ones. I prefer making them in advance over creating and deleting them per call, because ShowFiles can be called often during a batch. A single multi-line label would lose the per-line cutting behaviour.

Each line beyond the first pushes the bar and the button down by 17 pixels. The window height grows by the same amount, and the panel is resized to match. The removed fixed-size calls become one helper that I call from the constructor with one line. If the size changes while the window is visible, I re-centre it on its owner. With no lines, Process stays visible but empty. The tests should pin down the exact bar top, button top and window height for 1, 2, 6, 7 and 9 files, the text of the "more" line, and each label's geometry. They should also check that markup is shown as plain text and that the window stays centred as it grows.